When the updater store can't set up its base directory, the operator gets an opaque message such as "Could not create directory … error 12". The number is whatever the directory helper returned, and it doesn't say what went wrong. A path that exists as a file gets only a bare exception. Both failures should carry a readable cause to the operator that names the path and the reason. When a file sits somewhere along the path, the cause should name that file as the entry in the way, so the operator knows what to move.

Today `store_directory::Ensure` stats the path. If it is missing, it calls `aDirectory_Ensure` and on failure throws a plain `std::runtime_error` that carries the returned `aErr` as a number. If the path exists but isn't a directory, it throws a `runtime_error` saying it "exists and is a file". Nothing typed goes up with either error. Other parts of the updater, such as `UpdaterStoreItem::WriteFile` and the bird file loading, now report a `Failure` with a code and a text tied to a path. So this function should throw a `FailureError` whose cause callers can read. The message text should stay the same so that catching it as a `runtime_error` keeps working. I'm assuming `FailureError` derives from it, and the existing message tests lean on that.

The helper doesn't say why it failed, so I read `errno` right after it returns. Whether `aDirectory_Ensure` reliably leaves `errno` set still needs a look. If `errno` is 0, I fall back to a generic `aErrIO` "could not be created". On `EEXIST` or `ENOTDIR`, the real cause is a non-directory somewhere on the path. I walk the prefixes, starting the search at index 1 so a leading slash doesn't give an empty entry, and stat each one. The first entry that exists and isn't a directory is the culprit. If it is the full path I say "it is not a directory", and otherwise "X is in the way". Both cases get `aErrDuplicate`, since the entry is neither missing nor forbidden. Any other errno goes through `Failure::FromErrno`. The "error N" in the message now shows the failure's code, not the helper's.

Tests should cover two cases. First, a plain file as the base should give the cause "file: it is not a directory". Second, a path beneath that file should give error `aErrDuplicate` and a cause naming the file as in the way.